Computing normals on a mesh unpacks every packed entry, group markers included, even though only a marker's colour means anything. A loaded marker can now carry junk, such as a normal byte beyond the normal table. Normal computation must not read those bytes.

Today the loop in MeshObject::ComputeNormals calls Unpack on entry k first and only then checks IsReservedColour on the unpacked colour. That worked while the loader rejected any entry whose normalIndex was at or beyond kNormalCount. It no longer does for group markers, and saving now writes each marker's bytes back exactly as loaded instead of zeroing them. So a marker's normal byte can point past the normal table, and unpacking it would probably read out of range. The fix is to look up the colour straight from colourTable using the packed colourIndex, which the loader still checks against the table size. If that colour is reserved, the loop switches kind and resets j and parity without unpacking. Only a non-reserved entry is unpacked.

I keep the decision inside this loop rather than having the loader clean markers up, because the loader is meant to keep every byte for an exact save. One thing still needs a look: the loader uses IsGroupMarker while this loop uses IsReservedColour, so I should confirm that every group marker also counts as reserved here. A test should load a file whose marker has a normal byte such as 200, compute normals, and pick without crashing or reading out of range.